The export sources, including this benchmark driver, are not laid out the way the project's formatter wants. The WritePdf call here is wrapped by hand. It should match what the formatter produces so that formatting checks pass and later edits yield clean, behaviour-free diffs.

In the timing loop, the benchmark calls WritePdf with the path from argv[2], the document, the page range 1 to doc.Count(), default TPdfSettings, a progress lambda that records the page count, and the error string. The arguments are split after TPdfSettings{} and aligned under the opening parenthesis. That is not how the formatter breaks a call this long when it has a lambda argument. It wants a break right after the opening parenthesis and every argument on one continuation line, indented four spaces. The same mismatch appears across the related sources: include order, long string constants, initializer lists and trailing comments.

I am only changing whitespace and line breaks. The arguments, the lambda and the result check against TPdfError::kNone all stay as they are, so the benchmark's behaviour and timing cannot change. I am not renaming or restructuring anything, because that would mix logic into a formatting pass. No new test is needed. The proof is that the build still compiles and that a formatter check comes back with no further edits.